Several source files have drifted away from the project's formatting style. Some statements run past the column limit, others are wrapped in ways the formatter would not choose, such as arguments hanging under an opening parenthesis when a break after the assignment would do. Trailing comments like the one closing the anonymous namespace use two spaces instead of one. Running the formatter over the tree therefore produces noise unrelated to real edits, which clutters reviews and blame. I want these files brought into line with the configured style, with no change in behaviour.

This file holds the engine-side helpers for stingers, lane status and fades: `send_to_sinks`, `push_lane_status`, `entry_field`, `tembric_stinger_start` and `tembric_fade_`. Their logic is fine. The problem is layout. A few calls are wrapped by hand and do not match what the configured formatter produces. The two `tq_timeline_osc_message_encode` calls keep the first arguments on the assignment line and push only `nullptr` onto a deeply indented continuation. The condition in `tembric_stinger_start` sits on one line well past the limit. The two `push_message` calls in `tembric_fade_` also overrun. The namespace-closing comment uses two spaces before `//`.

The cause is probably that these lines were edited without running the formatter afterwards. Once one file disagrees with the style, every later formatter run on it rewrites unrelated lines and produces noisy changes. The same drift shows up in sibling files: the output collection and scheduled-call code, the lane code, and the note and audio event builders. Fixing only this file would leave the tree inconsistent. So I will run the formatter over all of them together rather than touching each spot by hand.

I am deliberately not renaming anything, splitting helpers or restructuring the long argument lists, even where the formatter's output looks cramped. `push_message` takes nine arguments, which invites a refactor, but mixing that in would defeat the goal of a reviewable formatting-only change. I accept whatever layout the configuration dictates: a break right after `=` when the call then fits on one line, breaking `if (!seq ||` before the long call, and one space before trailing comments. In the lane file it also collapses short `case` bodies onto single lines, a rule I expect the configuration already carries.

The main risk is an edit that accidentally changes tokens. I have to check that every argument survives in the same order. That matters most in `tembric_fade_`, where the ternaries choosing "/audio/fade/tr" versus "/audio/fade/th" and the `!is_track` flag sit among string literals. Also in the stinger start, where the short-circuit between `!seq` and the window-start result `<= 0` must stay intact. Comments such as the note about when the stop lands must stay attached to the code they describe. No string literal may be split or joined, because the log and OSC messages have to stay byte-identical.

Nothing else needs to change. There are no new identifiers or behavioural switches. The edits only move whitespace within statements, so headers and callers are unaffected. I will still need to look at whether other files in the tree have the same drift and run the formatter across the whole source set, not just the files I happened to notice.

No new test is needed, because there is no behaviour to pin down. What should hold afterwards is that the project builds and the existing test suite passes unchanged. A dry run of the formatter over these files should then report no differences. A whitespace-insensitive comparison of each file before and after should show no token changes, which is the real guarantee that this is layout only.